The encoder benchmark compares our MP3, Ogg and WMA encoding against peer encoders using wall time only. It reports FAILED ("TOO SLOW") whenever our best wall time exceeds the limit ratio. When it does, nobody can tell whether our encoder really got slower or whether the machine was busy during our runs. We want each comparison line to also show how much processor time each side used, so a wall-time failure caused by load can be told apart from a real regression. The default number of repeats should also go up, to smooth out noise.

Today the benchmark times each side with a small `seconds` helper. It reads `steady_clock` before and after the work and returns the elapsed wall time. The main loop keeps the minimum over `repeats` runs for ours and for the peer, and prints one line with both times, the ratio and "ok" or "TOO SLOW". The pass/fail decision compares `ours / peer` against the comparison's limit, 1.05 for MP3 and Ogg and 1.10 for WMA, and also checks that the prompter did not fail. Wall time is the right thing to gate on, because that is what a user waits for. But it is also the number most exposed to other load on the box, and the output gives no way to check that.

I want to keep wall time as the only pass criterion and add processor time purely as a diagnostic. Our encoder runs in-process, so its processor time is the change in `getrusage(RUSAGE_SELF)` across the call. The peer is launched as a child process through `runPeer`, so its time shows up under `RUSAGE_CHILDREN`. That counter only includes children that have been waited for, and I expect `runPeer` waits synchronously, though I should confirm it. I'll sum user and system time, seconds and microseconds separately, into a double. I'll replace `seconds` with a `measure` function that takes the work, the `who` selector and a running best, and updates the minimum wall and minimum processor time independently. I could take the processor time from the fastest wall run instead, but independent minimums are simpler. Each is the least-noisy observation of its own quantity, and these numbers only explain failures; they don't decide them.

One subtlety: `RUSAGE_SELF` covers every thread of this process. If our encoder or anything else spawns threads, their time counts too, which is fine because it is all our work. Another: both counters start at a 1e9 sentinel in a small `Times` struct, and repeats is clamped to at least 1, so the sentinel never reaches the printout. If the peer's processor time were somehow zero, the processor ratio would divide by zero and print inf. Only the printed ratio is affected, not the verdict, so I'll accept that.

The output line becomes wider, with a wall section carrying the limit and verdict and a processor section with both times and their ratio. I'll shrink the name column from 34 to 32 characters and the time fields from 7 to 6 wide to keep the line manageable. I'll raise the default repeats from 3 to 5 and update the usage comment in the header to match. That needs `<sys/resource.h>`.

To check this, the verdict must still depend only on the wall ratio and the prompter state. The processor figure for ours should roughly track our wall time on an idle machine, and the peer figure should be non-zero, which shows the children were reaped before measurement. With no argument the benchmark should run five repeats.